The service only starts correctly when launched from its install folder. It reads the deployment info relative to the working directory, so starting it from anywhere else fails or picks up the wrong file. Separately, two service processes can start over the same data directory and both touch the store. Start-up should find its bundled files from the install location, and a second instance on the same data directory should fail to start.

At start-up, main calls DeploymentInfo::load on readText(DeploymentInfo::kFile). That is a bare relative path, so it resolves against whatever the working directory happens to be. Elsewhere the same assumption is being dropped: OS::classification switches to bundleDirectory() from the install layout header, and native libraries are anchored on the executable. main should follow suit and join bundleDirectory() with kFile, so one layout rule covers every bundled file. Nothing today stops a second process from opening the same data directory. The natural point to prevent that is after the crash reporter is initialised and before the io_context and OS exist. OS opens the database lazily, so nothing has touched the store yet at that point.

I take a DataDirectoryLock on DirectoryFinder::instance().data() and keep it in a unique_ptr for the life of main. I do not put it inside OS or the database. There, a second instance might already have done some work before it noticed the first. If the constructor throws, because the lock is held or the directory is unusable, I log the message and call failStart with it. That matches how other start-up failures are reported. A test should start the lock twice on one directory and expect the second to throw. It should also confirm that the deployment info still loads after the working directory changes.